The ecotope report writer prints the density section and the biomass section through two nearly identical blocks of code. They differ only in the measure word, the distributions, the totals and the profiles they use. Any fix or format change to one section has to be copied by hand into the other, and the two can drift apart. I want both sections to come from a single shared path. The report text must stay exactly the same, character for character, with and without biomass data, so that existing outputs and comparisons still match.

Right now `reportEcotope`, after the new-species block and its closing rule, writes the density section inline. It calls `measureHead` with `dist.densdist`, writes the reference and assessment totals with `writeValueRecord`, calls `chances`, fills `list` through `selectContributors` using `K` and `settings.listLength`, and calls `writeDifferenceList` with rows built from `profile.assprof` and `profile.refprof`. It then returns early when `biomass` is false. Otherwise it repeats the same sequence with `dist.biomdist`, `profile.totbiomref`/`totbiomass`, `bdiffobs`, `dist.bdiffdist`, and the biomass profiles `assbprof`/`refbprof`. The two copies differ only in data and in a few words of text.

I'll move the sequence into one function in the anonymous namespace, next to `chances`. It takes the output stream, the tables (for `t.species`), the settings, the upper-case measure word, the distribution, both totals, the observed and simulated difference vectors, and the two profiles. The caller runs it once for "DENSITY" and once, inside `if (biomass)`, for "BIOMASS". I could instead loop over a small table of the two measures. But the biomass call is conditional and the two measures pull fields with unrelated names out of `profile` and `dist`, so two explicit calls are easier to read. The early `return` was the last statement, so an `if` block keeps the same control flow.

The text is where this can go wrong. The titles and totals lines ("DENSITY CALCULATIONS", "TOTAL DENSITY IN REFERENCE SAMPLE", "SPECIES SCORING HIGHEST ABSOLUTE DENSITY DIFFERENCES WITH REFERENCE") come out right by putting the upper-case word into fixed templates. The column header mixes cases: "density diff." with "ASS.dens  REF.dens", and "biomass diff." with "ASS.biom  REF.biom". So I'll derive a lower-case word and a four-letter short form from the measure, and keep the spacing ("Species name" followed by its run of spaces, two spaces before "REF.") exactly as it is now. The mapping only tells DENSITY from everything else, and nothing else calls it, so that is enough.

Inside the function I'll use a local `ContributorList` rather than the caller's `list`. I'll also pass the pseudo-sample count as `kPseudoSamples` instead of the local `K`. I still need to confirm that `K` in `reportEcotope` is just that constant, since the helper can't see the local. I also need to check whether `list` and `K` are still used elsewhere in `reportEcotope`. If they aren't, I'll drop them to avoid unused-variable warnings. A fresh list per call is probably cleaner anyway, assuming `selectContributors` fully rewrites its output. If it ever relied on leftover state from the density pass, the biomass section would change, so that needs a look.

The fixed arguments stay as they are: width 10 and 1 for `measureHead`, width 5 for the value records, `false` for `writeClosingRule`, and `settings.listLength` for the list length. The profiles go in by const reference and `listRows` gets their addresses, the same as before.

A test should produce the ecotope report for one input with biomass and one without, and compare it byte for byte against output from the current code. The biomass run pins the second section and its header wording. The density-only run confirms that nothing follows the density closing rule. A case where the contributor lists come out short or empty would also show whether reusing versus rebuilding the list makes any difference.